Searching text read piece by piece always refills its window 64K units at a time. That is fixed inside the function. So tests and fuzzers only reach the refill and carry-over paths, and surrogate pairs split at a refill boundary, with huge inputs. The window size should be something a caller can choose, with the current size as the default, so those paths can be exercised cheaply.

FindInPieces keeps a window of char16_t onto the text. On each pass it wants (search − windowStart) + m + Stretch units, where Stretch is a local constexpr of 64 * 1024. It reads pieces until it has that many or the text ends. A hit only counts once the unit behind it is known. The unit before the first open start is kept so a hit cannot start on the low half of a pair. All of that boundary handling only comes into play when the text is longer than one stretch, so small test inputs never cross a refill.

I am turning the constant into a `stretch` parameter. The header gives it a default of 64 * 1024, so current callers behave as before. Inside, I clamp it to at least 1 with std::max. A zero or negative value would make `wanted` stop growing past m plus the offset, and the loop might never advance. The writer's Stretches class gets the same treatment, with a minimum of 2. A test or fuzz target should run FindInPieces with stretch 1 and other small values over texts with surrogate pairs and hits near refill edges. It should pin that the result equals FindFrom on the whole text for every stretch.